The TI-Text loader accepts broken files and then programs garbage without a word in the log. It skips stray characters inside data, which shifts every later digit by half a byte. It pads a lone digit and ignores anything after the first "q". It lets a word be given twice, and it drops loader-area data and vector overflow with no message. When a file is refused, the log never says why. A named pipe makes the load hang. The whole file is read into memory first. Loading should refuse malformed files at their first fault and say which line is wrong. It should refuse non-regular paths without opening them. Memory use should stay bounded.

Right now BSLLoadTIFile opens the path and asks std::filesystem::file_size for its length. It then allocates a buffer of that length plus one, and a compact buffer of three times the length plus sixteen, and reads everything in. The text is cut at the first NUL and at the first 'q' anywhere. It is then split on '@', and each record goes to TiTextReader::Record. Inside a record, every non-hex character is skipped, and hex digits are grouped four at a time into words with no regard to spacing. So "1 23 4" is read as a word, and a stray letter moves all later nibbles. An odd trailing group is padded with 'F' in a data record and refused in a vector record. Every refusal returns kNotTiText and logs nothing. Loader-area words are dropped in silence. A second value for the same word is accepted, and on flash that leaves a mixture of bits. A vector record running past 0xFFFE just loses the extra words.

The root problem is that the parser is lenient about token boundaries, because it counts digits instead of reading bytes. I'll replace it with a streaming state machine over tokens separated by blanks and line feeds. Its states are: the address after "@", the rest of the address line, data lines, and after "q". A data token must be exactly two hex digits. Anything else is refused with its line number and the token quoted, with control bytes escaped and the token cut after 16 characters. Tokens longer than the buffer are refused as soon as they overflow, so I never read the rest of them. A first character other than '@' stays a silent kNotTiText, as today, so that other formats are turned away without noise. An empty file is refused the same way.

Streaming in 64 KiB blocks lets a file be refused at its first fault without reading further, and it removes the input buffer entirely. The compact buffer still scales with the file, but I cap CompactCapacity at kLargestCompactText, computed from the word count of the 20-bit space. Each word can be given only once, so no valid image needs more. I cap the length before multiplying so huge sizes cannot overflow. Duplicates are found with a bitmap of one bit per word.

Bytes pair into little-endian words. At the end of a record, a lone low byte is still padded with 0xFF, except in the vector range: half a vector is refused, naming the line of that byte. Vector words now pass through the same Word path. That means a record that starts in the vectors goes on as program code past them, instead of losing words. Runs of loader-area words are gathered and logged once per run at LOG_INFO, with the line, byte count and range. At the end, Finish reports a file that stops inside an address line, data that ends without "q" (possibly cut short), or a file with no vectors at all.

Before opening anything, I check the file type with std::filesystem::status. Folders, fifos, sockets and devices are refused with kReadError and a message, because opening a fifo would block and a device may never end. A growing file is read only to the size it had when opened. The header comment for BSLLoadTIFile needs updating to describe these rules. Whatever other code reads compact headers or erase coverage probably needs a look, to keep it consistent with this.

Tests should cover each case. A stray character in a data line is refused, and the log names its line. "123" or "1 2" is refused as data. Data after "q" and a word given twice are refused. A single byte in the vector range is refused, while an odd trailing byte elsewhere reads as 0xFF. CRLF files and lowercase hex load correctly. A file without "q" is reported as possibly cut short. Loader-area bytes produce the log line. A named pipe and a folder return kReadError without hanging. A non-'@' start stays silent. Every failure must leave the previous image installed.